The key-press minigame defines its own weak copy of gKeyGameShown and reads time through a separate platform clock. It should use the battle frame's flag and the engine's shared millisecond clock, so both sides agree on one flag and one time source.

Right now the header declares gKeyGameShown itself. The source gives it a weak definition so that the battle records' definition wins if one exists. It also reads time through timing::milliseconds() from platform/Clock.h. That leaves two possible homes for one flag, and a clock that may not be the one the rest of the engine uses. The comment already says the flag belongs with the battle frame's globals. So I drop the extern and the weak definition, and point readers to battle/BattleRecords.h. For the clock, I call gMillisecondClock from engine/Camera.h, and the header comment names it. The includes of KeyPressPendingRecords.h move to BattleServices.h, and the other file that includes the game needs the same switch.

The delta still comes from subtracting two uint32 readings. Wraparound therefore behaves as before, and a stalled frame is still counted in full. I still need to check that gMillisecondClock is monotonic and in milliseconds. A test should check that the elapsed time follows the injected clock's deltas. It should also check that every call sets the battle frame's gKeyGameShown, with no duplicate symbol at link time.